The "実施状況" screen does not work well on a classroom server. It finds out about another PC's cards, starts and ends only by looking again on its own timer. A busy room could make it read far too often. If the server restarts or the network drops, the screen has no good way to recover. On the embedded file, a tick that fires slightly early can put off the next look by a whole tick. Columns can also clip cell text, or clip a caption once its sort mark appears.

What is wanted:
- On a server, the screen follows what the server tells it, reading at most once a second.
- It survives a dropped connection, reading what it missed.
- If the server stays away, it says so once, keeps the last rows, and tries again every ten seconds.
- Every cell and caption shows in full.

Today the screen relies on its tick. It reads again only after a change, and at most every two seconds. That suits the embedded file, where a look at the file is cheap. On a server, each PC writes through its own connection, and the screen has only its timer to notice those writes. The server can tell a listening connection when a trial's live row changes. I want the screen to listen on its connection's driver and read when told, so that a card shows within moments rather than waiting on polling.

A room reporting many cards a second must not turn into many reads a second. I keep a floor: a change told within a second of the last read is held until that second ends, then read once. The test writes three cards in quick succession and checks that only the first is shown. It checks that the read count stays at two, and that advancing the clock by a second brings the count to "4" with exactly one more read. A second test stops the screen's timer, which I will give an object name so the test can find it. It then shows that a card, a start and an end each arrive through notification alone, one read apiece, and that nothing is read when nothing is told.

The timer may fire a few milliseconds early. If the due check compares strictly against the interval, an early tick is skipped and the change waits a whole extra tick. The embedded-file test advances 1950 ms after a report and expects it shown. The due check must allow that slack.

Dropped connections are the hard edge. Qt's driver learns of a drop only at its next statement. The screen has to notice the closed connection on its tick, open it again, listen again, and read. A report written while it was away was never told, so that read is what catches it up. If the server refuses connections, the screen should keep the rows as last read instead of ageing running trials into 応答なし. It should say once that 実施状況 has not been updated since the last read time and that the connection was lost. The count label should carry the same "から更新されていません" note. It should retry ten seconds after the last attempt, not sooner. When the program closes the database itself, the screen stays quiet. The test ends the backend with pg_terminate_backend and toggles ALLOW_CONNECTIONS from an admin connection, which it restores in TearDown.

The fixture needs to work on both engines. Its trial helper sets execution_date, and one test sets delete_flg, with bracket-quoted raw SQL, and that probably does not run as written on the server. I will set the start time through the trial row and delete through CHistoryList::Delete instead. In SilentRule, a report must also be told before the next step, or the server run races the notification. A small wait on a spy of the driver's notification signal handles that, and returns at once on the file.

For the columns, I size each one from its widest cell plus the delegate's focus margins. The Elapsed bar is left out. Each caption also needs room beside the descending sort mark. The test checks both, using SE_HeaderLabel with the sort indicator set, so the width the style actually leaves for the label is what gets measured. The server tests skip when no test server is configured.